The fake service that the hostile-network tests run against has no redirect that exposes a client that quietly turns a POST into a GET. When a charge completion is redirected to the charge's own address on the same origin, such a client reads the charge, gets a 200 and records nothing. The fake service needs a planted fault that does exactly this. The client's new rule, that 301/302/303 are never followed for a POST, can then be tested against the case that matters.

Today `play_hostile_fault` can redirect only to the request's own path (`redirect-self`) or to a given `location` (`redirect`). `is_hostile_kind` recognises only those kinds plus hang, drip, huge, deep and huge-error. Neither redirect kind targets a resource where a GET would succeed. A redirect of `/charges/ID/complete` back to itself would just loop. A redirect elsewhere hits the origin check. So a client that downgrades POST to GET on 301/302 can still look correct. I am adding a kind, `redirect-charge`, which keeps "/charges/" and the following segment of `req.path` and cuts off the rest. Because the redirect points at a real charge, a followed GET would come back 200 with the charge and nothing recorded, which is the outcome the test has to rule out. The status defaults to 302 unless the fault gives one, and the header is `Location`.

Edge cases follow. When the path does not start with "/charges/", the position I cut at stays npos and the whole path is used, which amounts to a self-redirect. When there is no slash after the ID, the path stays unchanged. The kind must also be added to `is_hostile_kind` so the fault is played. The test should check that a POST that gets 301, 302 or 303 comes back as a "not followed" failure, with one request logged and no records. 307 and 308 should repeat the POST with its body exactly once. A GET under `redirect-charge` should still be followed to the charge.